Shading terrain texels with plant shadows is slow in dense cells. Every texel tests every gathered shadow disc, so the cost grows with the number of plants times the number of texels. Texels should check only the nearby discs. Each texel must keep exactly the same shaded-or-not result it gets today.

Today the class holds PlantShadows, a box around all the discs (PlantShadowBox, stored as min x, min z, max x, max z) and PlantShadowFactor. A cell may gather up to MaxPlantsPerCell plants, so one texel can face thousands of disc tests, and those tests repeat for every texel. My plan is a uniform grid of PlantShadowBuckets by PlantShadowBuckets buckets laid over the existing box. The buckets are stored as flat offset and index arrays, plus a next-chain array for filling them. The grid is built lazily at the first texel query after gathering. The query is const, so these members and the PlantShadowGridReady flag are mutable. I choose a fixed grid over a tree because the box already exists and a grid is simple to build. Gathering a new cell must clear the ready flag, and that reset probably needs adding wherever PlantShadows is refilled.

The edge cases are discs that overlap several buckets, which must go into each bucket they touch. Texels outside the box, and a box with zero width, also need handling. A test should compare PlantShadowsOnTexel with a check of every plant across sparse and dense layers. Only texels lying exactly on a disc's rim may differ.